UTF-8 encoding lives privately in the X11 window code, and the Win32 key translation hand-decodes UTF-8 by itself. Both should use one shared encoder beside DecodeUtf8. It must never emit a surrogate or anything above U+10FFFF, so typed text is always valid UTF-8.

The X11 window source has a static EncodeUtf8 that writes any value from 0x800 up to 0x10000 as three bytes, lone surrogates included. It drops only values at or above 0x110000. Meanwhile CharacterOf in the WinUser message code guesses a sequence length from the lead byte and assembles the code point by hand. Moving the encoder into the graphics UTF-8 unit, declared in Utf8.h next to DecodeUtf8, gives one definition for both. CharacterOf can then call DecodeUtf8 and accept only text that decodes to a single code point. I make the encoder return an empty string for D800 through DFFF, as it already does above U+10FFFF, rather than passing the surrogate through. No valid text holds one, and the decoder probably would not read it back.

After that, the X11 file drops its copy and includes the header. Tests should round-trip one code point of each length through DecodeUtf8, including U+10FFFF. They should check the exact bytes of U+20AC and expect empty output for 0xD800 and 0x110000.